The log file dialog still shows its file type filter in English ("LOG Files", "All Files"), while its buttons and the rest of the interface are in Chinese. Operators should see the filter choices in Chinese, so that the dialog reads consistently with the other open and save dialogs in the program.

Right now CLogFileDialog keeps its filter in kWildcard as a plain ASCII literal, "LOG Files (*.log)|*.log|All Files (*.*)|*.*". It turns that into a wxString with wxASCII_STR in two places: where the wxFileCtrl is built and in Wildcard(). The button labels already use wxString::FromUTF8 with Chinese text. So the fix is to write the descriptions in Chinese ("日志文件", "所有文件") and keep the patterns *.log and *.* exactly as they are. Once the literal holds non-ASCII bytes, wxASCII_STR is no longer valid, so both conversions have to switch to wxString::FromUTF8. If I missed one, the filter shown and the value Wildcard() reports could disagree, or come out garbled. I can keep a single constant rather than adding a separate translation layer, because the rest of the file hardcodes its Chinese strings the same way.

The test that checks Wildcard() needs its expected string updated to the Chinese text. That test pins both the wording and the pattern parts. The other file dialogs with English filters should get the same treatment in this pass.